Creating a restore's output file reports failure today as nullptr with errno set, plus an out-parameter naming the file it tried. errno can be overwritten before callers read it, and the name travels separately. The failure should come back as one value carrying both the error and the path, so the restore's error reporting names the right cause and file.

Today CreateRestoreOutput writes `tried` before every attempt and returns nullptr when nothing could be created. The caller has to read errno afterwards and pair it with `tried`. That only works if nothing in between touches errno. In the beside-name loop it keeps going on EEXIST and stops on any other error. After kBesideNamesTried attempts that all hit EEXIST it falls out of the loop and returns nullptr, so the caller relies on errno still holding EEXIST. BinaryFile::Open is moving to return a failure that carries its path, so I am making CreateRestoreOutput return that same kind of value and dropping the out-parameter. The header comment and the include go with it.

Inside the loop, success records OutputBeside and returns the file. Any failure other than file_exists returns straight away. The last attempt returns its own failure, which names the final beside name tried. A descriptor-backed job still goes through WriteTo, so that branch probably needs a look to make sure it converts cleanly. Every caller that passes `tried` and reads errno has to change. Tests should pin down three cases: a non-EEXIST error stops the loop with that path, exhausting every beside name reports file_exists on the last name, and success sets OutputBeside.